When a large HTTP answer comes in quickly, the transport copies the whole body at once on the main thread, and the GUI stalls while it does. A 15 MB body held the GUI for about 100 ms. The body should be taken in bounded pieces across turns of the event loop, so the interface stays responsive.

Every request must still get exactly one answer. That includes requests cancelled mid-transfer and requests still open when the transport is destroyed.

Separately, the process can deadlock at application exit when a shared transport is released then, and that should stop happening.

Today the header keeps only a reply-to-AnswerRoute map in inFlight_. The body is read in one go when Qt finishes the reply, and cancellation and the destructor just call abort() on each reply, relying on the finish path to answer it. To read incrementally, each transfer needs more state than its route: the finisher, the abort reason, the body taken so far, a timer to schedule the next piece, and whether Qt has finished. I'll put that in a PendingRequest held by shared_ptr in inFlight_. It needs friend access, because it stores the private Finisher type.

The flow then splits into three steps. takePiece reads at most one piece per event-loop turn and reschedules itself if bytes remain. complete builds the answer only once Qt has finished and nothing is left to read. endNow handles cancel and destruction by aborting if needed, marking the request finished, draining the rest synchronously and completing it, so the one-answer guarantee still holds. cancelRoute must now compare the route inside the pending entry.

Bodies over the limit should be skipped rather than stored, so the answer is refused whole. There is also a shutdown problem: the makeShared deleter can run while Qt deletes posted events under its queue lock, so calling deleteLater then deadlocks. During closingDown I'll skip deletion and say so in the header comment.

Tests should cover large plain and gzip answers arriving whole on the asking thread. Cancelled transfers on a thread that ended should never be answered, and tracker downloads should be read off the GUI thread.